A Collision can outlive the physics world it was made from, or that world can be torn down or rebuilt, and nothing tells the Collision. It keeps a handle the SDK may already have freed. The world needs to know which collisions are still alive so their SDK shapes can be dropped cleanly.

Today the Collision constructor only stores the Mechanica pointer and its life token, and Release frees the SDK shape through PhysReleaseCollision only while that token has not expired. The comment there assumes that when the world goes away, the SDK frees its shapes by itself. That covers the world dying, but not the case where the world's physics side is freed or replaced while it is still alive. A Collision then keeps a stale handle and later hands it to PhysReleaseCollision. To fix this I have each Collision register itself with the world when it is built and unregister when it is destroyed. I also move the freeing of the handle into its own DropPhysCollision so the world can call it on every live collision without calling the virtual Release. Release then just forwards to it.

In the destructor I keep the qualified Collision::Release call. I unregister only if worldLife has not expired, because a dead world has no list left to touch. Mechanica still needs RegisterCollision and UnregisterCollision and a container for them, and the world has to call DropPhysCollision before it frees its physics world. That part still needs a look. DropPhysCollision should probably null the handle as well, so a later destructor does not free it twice. Tests should cover three orders: destroying a collision before the world, destroying the world before the collision, and resetting the physics world while collisions are alive. In each case there must be no double release and no dangling registry entry.